The test sources and a few library files do not follow one layout. Project includes are in no fixed order; "support/Support.h" sometimes sits above the base headers and sometimes below them. Some lines run far past the width used elsewhere, and a few one-line function bodies sit on one line while others do not. Reviewing is harder than it needs to be, and any later automatic formatting pass will bury real edits in noise. The wanted result is every file in one consistent, machine-applied layout, with behaviour unchanged.

Today the trend graph UI test mixes its include order. QMimeData and QScrollBar sit above QComboBox, out of alphabetical order. "support/Support.h" and "support/UiApp.h" come before the base and online headers. The same pattern shows up in the other test files: Support.h is pulled to the top of the project block by hand. Several statements also run wider than the rest of the code: the Record helper's float declarations, the QMouseEvent and QWheelEvent constructions, the delta-name loop and the structured-binding loop over the SVG/PNG pairs. The cause is simply that nothing applies one rule. Each file grew by hand, and nothing keeps the sort order or the width.

I want to treat this as a whole-tree formatting pass, not a cleanup of this one file. The same rules need to land on the painter code in PaintAxes, PaintTimeAxis and PaintTraces, the CommLabelWidget test, the help and trend data file tests, and the wizard test helper. There, the inline Application() body moves onto its own lines. Fixing only the lines I happen to be looking at would leave the next automatic run to churn the rest, which is what I'm trying to avoid.

The alternative the code hints at is keeping Support.h first on purpose, as a "test support before everything" convention. I'd rather drop that and sort plainly within each include block, Qt headers in one group, standard headers in another, project headers in a third. A special position is one more rule a tool has to know about, and the files don't apply it consistently anyway. The cost is that reordering can expose a header that only compiled because something above it dragged in a dependency. So I need to build every touched translation unit. If Support.h, UiApp.h, IniFile.h or TrendGraphWidget.h turns out not to be self-contained, I fix that header's own includes rather than restoring the old order.

The wrapping must not change meaning. The ternary in Record still declares w and then y from w. Only the line break moves, and the comma-separated declaration stays one statement. The wheel event keeps its argument order: position, global position, pixel delta, angle delta of (0, 120), buttons, modifiers, phase, inverted flag. In PaintAxes the none_of lambda gets broken across lines inside the if condition. I'll read that one closely, because a misplaced parenthesis there would still compile but test the wrong thing. String literals such as "\x89PNG", the "Δw = 0" check and the CSV rows in the trend data file cases must stay byte-for-byte identical.

Loop bodies without braces deserve care too. The delta-name loop now puts its single statement on the next line, as the help-path loop already did. The streamed `<< language` moves onto its own continuation line, and it must still attach to the EXPECT_EQ inside the loop body, not end up as a separate statement. As long as the semicolon position is unchanged, it does.

There is nothing new to test. What matters is that the existing tests build and pass exactly as before: the lupa zoom and wheel test, the measuring deltas, the file buttons writing SVG and PNG, and the trend data round trip and bad-file cases. Running the formatter a second time over the result should change nothing. That is the real check that the layout is now stable and not just my approximation of it.